The plugin registry is gaining provider support: calendar modes, calendar sync, entry tagging and mail compose. That provider code will not all sit in the registry's own source file. Today the small helpers for reading manifest fields, and the wrapper that guards plugin calls and records their failures, are private to that one file, and the list reader is duplicated in the manifest checks. The registry should keep behaving exactly as it does now.

Inside its anonymous namespace, the registry source defines listOf, stringOf and flagOf. listOf returns the array member, or a shared empty array when the member is missing or not an array. stringOf returns the string or an empty string. flagOf returns the boolean or the fallback. The manifest checker has its own identical listOf. The template member PluginRegistry::guarded is also defined only in this .cpp. It runs the call, turns a std::exception into an "exception" failure carrying what(), and turns anything else into "Unknown error". On failure it records "<what> failed: <message>" with the error code as cause. Because it is a template defined in one translation unit, provider code in other files cannot instantiate it.

I will move the three field readers into a shared core/plugins/json_fields.hpp. Both the registry and the manifest checker will include it and drop their local copies. I will also take guarded out of the .cpp, probably defining it inline in the registry header, which is why that header now needs <exception>. I prefer this to copying the helpers into each new provider file, since copies would drift apart.

Edge cases to keep: the empty-array fallback must stay a static reference so callers can hold onto it, and the wording and cause of the recorded diagnostic must not change. Tests should cover the missing, wrong-type and present cases of each reader, plus a guarded call that throws a std::exception, one that throws something else, and one that returns a failure, checking the recorded diagnostic text each time.